The input checks refuse a grid when nY, or nZ in 3D, would need more than 65535 blocks of 8 cells along a GPU launch axis. For example, nZ = 524281 is rejected with nX = 16 and nY = 1. Such sizes should be accepted, as long as the other size limits still hold.

Right now the decomposition header declares max_grid_blocks_y_z as 65535 and check_launch_axis_fits. Its comment says the update kernels put nY, and in 3D nZ, on grid y and z in blocks of block_edge cells. When a size does not fit, the check prints the largest size that does, 524280 for 8-cell blocks. The 3D input test expects exactly that message for nZ = 524281. The limit only matters while the kernels map those dimensions onto grid y and z. I still need to confirm that the launch setup no longer does that, probably by flattening the index or using a stride loop. If it no longer does, raising or tuning the cap would keep an arbitrary limit, so I drop the check entirely.

I also need to remove the constant, the declaration, its definition and every call site in the 2D and 3D input validation. Then I drop the "nZ beyond the launch grid" test case. The remaining rejections still need to work, including the 64-bit product wrap and tables that must hold fewer than 2^31 elements. A test should confirm that a tall nZ with small nX and nY produces none of the old launch-grid error text.